When a log search hits a BIG-Model telegram whose info line is a board line (a quoted board name such as ";SYSOP" right after the header), marking that hit does not reliably write the lines the reader used for the message. The mark file should hold the telegram as the reader took it: a TELEGRAM board line, the header, the ";SYSOP" line and the body. Reading the mark file back should then give the same title, "TELEGRAM \";SYSOP\"". Otherwise marked search hits cannot be trusted to round-trip.

A search through SearchLogs fills app->shared.messages with hits. For this log, the hit is a BIG-Model telegram. Its header line carries the telegram marker, and the ";SYSOP" line after it is an info line that looks like a board line. The reader titles it "TELEGRAM \";SYSOP\"". MarkMessage then writes the hit to the mark file. My suspicion is that marking re-reads or re-slices the source log on its own terms and not from the span the reader recorded. It may treat ";SYSOP" as the start of a new message, or drop the title line. If so, the marked text would read back with a different title or split in two. I still need to confirm exactly where the two paths diverge.

The fix I want is for marking to use the lines the reader already chose for the hit, and not to repeat a separate boundary rule that can disagree with the parser on edge cases like this one. A second, parallel rule would drift again. The mark should begin with a synthesized ";TELEGRAM" board line so the block reads back as a telegram. The ";SYSOP" line must then stay inside the message, not become a boundary. The earlier FREE message in the same file must not leak in.

The test needs LogFind.h for SearchLogs. It sets the BIG-Model host and its default list header, then checks that MarkMessage returns false and four things more. The search finds exactly one hit. The title is "TELEGRAM \";SYSOP\"". The mark file's bytes are the CP932 lines ";TELEGRAM", header, ";SYSOP", body, and a blank line. ReadBack returns that same single title.